The comment describing the folder layout says the temporary folder falls back to /tmp/TavirexCorvane-<uid> only when $XDG_RUNTIME_DIR is absent. The fallback should also apply when the runtime folder is set but not usable, and the documentation should say so, so readers know when /tmp is used.

The layout comment on KVFolderEnvironment says the temporary folder is $XDG_RUNTIME_DIR/TavirexCorvane, else /tmp/TavirexCorvane-<uid>, kept private (0700). Read literally, "else" covers only a missing variable. In practice the runtime directory can be set and still unusable, for example stale, missing, or not writable. The fallback is wanted in that case too, so the comment should name both triggers. I am keeping the wording inside the existing aligned table by putting the condition on a continuation line. I am not adding a separate paragraph. The 0700 note still applies to the /tmp path.

The resolver itself probably needs a look. It should check that the runtime directory exists and is writable before choosing it, and otherwise fall through to the /tmp path. That path must still be created private. A test should cover three cases: XDG_RUNTIME_DIR unset, set to a nonexistent path, and set to a non-writable directory. Each should resolve to /tmp/TavirexCorvane-<uid> with mode 0700. A usable runtime dir should still be chosen.